A toolbar can be built today only from layout entries that are looked up in an action table. New windows, such as a contact list with its own add, remove, info, message, web, email and refresh buttons, already hold their QAction objects directly and need a toolbar that looks and behaves the same: fixed, 16px icon-only buttons, separators, and hint tooltips. This should work without having to register those actions in the table.

Right now BuildToolBar takes a list of LayoutEntry values plus an ActionTable. It walks the entries, adds a separator for each empty entry, and otherwise resolves the action through actions.action(*entry). It adds that action and installs a HintToolTip on its button. The styling is tied to the lookup: object name, not movable, 16×16 icons, icon-only buttons, zero margins. The new contact actions are probably plain QActions and have no LayoutEntry, so they cannot use this path.

I will split the function. An overload takes an ordered list of QAction pointers, and a null pointer stands for a separator. It does all the styling and tooltip work. The LayoutEntry version only maps each entry to an action, or to nullptr for an empty entry, and passes the list on, so existing callers behave the same. I prefer this to copying the setup code, which would let the two toolbars drift apart. Because the QAction overload is called from the LayoutEntry version, it has to be declared before that point, probably in the header, and I still need to check that. Tests should confirm that separators and action order match between the two paths and that each button gets a HintToolTip.